When a controller answers the discovery ping with a refusal (a wrong password, say), discovery stops collecting on the spot. The refusing controller never appears in the results, and neither does any controller that would have answered after it. The caller then sees too few controllers and cannot tell why one is unusable. Discovery should run for the whole timeout window. It should list every controller that answers the tool's ping, and a caller that asks should also learn each controller's answer code. Callers that do not ask should still see only the controllers that acknowledged.

Today RouteFrame handles discovery, while fListTarvosReq is set and the wait is open, in three ways. An acknowledgement to the tool (answerToTool and positive) appends the sender's NAD and peer IP and keeps the state at csWAITING. A non-positive answer to the tool calls take(), which ends the wait. Frames that are not answers to the tool only keep waiting. DetectTarvos then copies fNADList and fIPList out whole. The old test name, "ListsPositiveAnswersUntilAnythingElseArrives", describes exactly this behaviour, and the "ANegativeAnswerEndsIt" case pins it: ACK, BADPASS, ACK collects only "10".

The cause is that take() on a refusal. A refusal still means a controller is present, and ending the window there throws away every answer still on its way. My plan is to treat every answer to the tool alike in the listener: record NAD, IP and the direction code, then call keepWaiting() regardless, so that only the timeout closes the window. The codes go in a new fCodeList that runs parallel to the other two lists. It is cleared with them under fMutex at the start of discovery.

I could have left the collection as it is and only stopped ending it early. That would still drop the refusing controller, and the caller would never learn that the controller is there. I could also have started listing refusals for every caller. That would change the meaning of the existing NADList/IPList for callers that cannot tell an acknowledgement from a refusal. So DetectTarvos gets an optional trailing Codes pointer that defaults to nullptr. With it, the caller gets every entry plus its code. Without it, the copy loop skips any entry whose code is not md_ACK, and older callers keep seeing only acknowledged controllers. The copy now has to clear the outputs and walk the parallel lists index by index under the lock, which depends on all three lists staying the same length. Every push in the listener appends to all three together, so they do. The header comment should spell out this contract.

Some edge cases. Frames of another message type or for another target are still not answers to the tool, so they are neither listed nor able to end the window; the "AnotherType" and "AnotherTarget" cases should keep passing. A negative code other than BADPASS is recorded as whatever direction the frame carries. Any other code paths that read fNADList probably need a look, to make sure nothing assumes every entry is positive.

The test harness needs a CodeList accessor on TCommunicatorTestAccess that reads fCodeList under the mutex. Each collection case should gain an expected codes vector. The negative case gets renamed: ACK, BADPASS, ACK should now yield NADs "10", "11", "12", all three IPs, and the codes {md_ACK, md_BADPASS, md_ACK}. That pins down both that the refusal is listed with its code and that the collection carries on past it. The other cases expect md_ACK for each listed entry. The test name changes to say that every answer is listed with its code for the whole window.